The registry test can only tell which format sits at each position by naming every concrete format class and comparing runtime types. It needs every format header, which blocks moving those classes into their implementation files as private details. The same problem affects the 3D hostile-input test and the 1D benchmarks, which build formats by class. Each format should carry a stable short identifier, and code outside the format files should check and find formats by it. The registry order, names and 3D flags must not change.

Today the test builds a table of `TFormatRow` entries. Each row holds a `std::type_info&`, a display name and an `Is3D` flag. The loop checks `typeid(format)` against that table for every registry position, and the profile test checks the formats behind output profiles 10 and 18 against `typeid(T3dlLutFormat)` and `typeid(TPandora3DLutFormat)`. All of this needs the complete class definitions, so the file includes Cube3DFormats.h, ThreeDlFormats.h, Lut1DPlainFormats.h, XmlFormats.h and several others. The 1D plain formats are being moved into their .cpp inside an anonymous namespace, so those class names stop being reachable from a test at all. Code that depends on `typeid` will no longer compile.

The fix is to identify each format by a string id that the format reports through its info record, `Info().Id`. The test table then holds ids such as "cube-3d", "3dl" and "pandora-3d" in place of types. I considered two other options. One is to keep the class headers public only so the tests can see them, but that keeps exactly the coupling I want to remove. The other is to match on `Name` alone, but `Name` is display text that can be reworded, and it is already checked in its own column. An id is a separate, stable key, and because it is not a type it can also be used by other callers that look formats up.

One detail needs care. The comparisons `EXPECT_EQ(format.Info().Id, kFormatTable[i].Id)` and the equality check in the hostile-input test compare against string literals. The `Id` field therefore has to be a `std::string` or `std::string_view`. If it were a bare `const char*`, these would compare pointers and could pass or fail for the wrong reason. I also need the ids to be unique, because lookup by id only makes sense if each id names one format.

The registry order stays as it is. The first 31 entries keep their positions, and the comment saying they keep their numbers stays. The names and `Is3D` flags stay the same, and `GetLutFormat(i)` must still return the same instance held in the list. The profile assertions keep their indices 10 and 18 and now check the ids "3dl" and "pandora-3d". The include list becomes shorter. AscCdlFormat.h and SpeedgradeLook3DFormat.h appear in place of XmlFormats.h, and CdlCollectionFormat.h, ClfFormat.h, HaldClutFormat.h and others remain. I should check whether the rest of this file still uses them or whether they can go too.

Other code has to follow. The 3D hostile-input test stops creating formats with `make_unique` and holds `const TLUTFormat*` values looked up through `FindLutFormat`. Because of that, `Probe` takes a const reference, so reading, detection and `SaveToFile` all have to be callable on a const format. The DIT special case becomes an id comparison in place of a `dynamic_cast`. The benchmarks swap their template parameter for a format id. Each format class needs a constructor that supplies its info record, as the new 1D classes already do through `TLutFormatInfo`.

The test should establish, for every index, the exact id, name and 3D flag, and that `GetLutFormat` by index returns the same instance as the list. It should also check that the two profile indices resolve to the expected ids. A check that the ids are unique, and that looking up each id returns the same instance as the index, would also protect the lookup that the other tests now depend on.